The two-point drawing tools (line, rectangles, ellipses, polygons, pentagram, heart and text) should share one drag behaviour instead of each tool handling it on its own, where copies can drift apart. Every tool should take the drag's start and end the same way, show one deferred preview while the pen moves, and record a 16-byte step on release unless the pen ends where it started. A recorded step should replay through the same load. Drawing set-up and repaint damage should also work the same across the tools, so their strokes and partial repaints match.

Today the header offers the generic shape entry points, among them `shape_on_pen`, `shape_draw`, `shape_reset` and `shape_load`, all taking a bare `Shape*`. There is nothing a two-point tool can build on. So each one probably keeps its own start and end points, its own preview job, its own damaged rectangle and style, and writes its own pen handling and its own setting of line width, colour, cap and join on the cairo context. That duplication is what I want to remove. The tools differ only in what they draw between the two points.

I'll add a record whose first member is the `Shape` head, followed by the start and end in view coordinates, the owned preview job, the damaged `FRect` and the style. Putting the head first lets a `ShapeTwoPoint*` go anywhere a `Shape*` is expected. It also lets a tool with more state, such as the polygon with its sides and variant, put that state behind the record. A class hierarchy would be the other route, but the existing interface is free functions over a plain struct, so a head-first layout fits better. The init fills everything and installs the drag protocol and the load; each tool keeps only its draw. Because `FRect` is now held by value in the header, the header has to include frect.h.

Some edge cases need to be settled in the contract. The load accepts exactly `SHAPE_TWO_POINT_DATA_SIZE`, 16 little-endian bytes, and ignores any other size. Pen-up records nothing if the pen came back to its starting point. The preview job is created only at the first move, and scheduling it drops a run that is still pending, so only one preview is ever queued. `damaged` starts as (0, 0, 0, 0). `shape_damage` takes bounds in either corner order, normalises them, widens them by width + 1, truncates, unites the result with the stored rectangle and repaints it. The release must cancel the preview job before destroying it and before the common release, or a queued preview could run on a freed shape.

Beyond this header I still need the implementations, and each tool has to be moved onto the record, its init and its release, which means checking each tool's current layout. For tests I want to pin down these behaviours: loads of 15 and 17 bytes leave the shape unchanged; a down followed by an up at the same point adds no history step; a real drag records 16 bytes that load back to the same start and end; and the damage rectangle for reversed corners equals the one for ordered corners, widened by width + 1.